The new-record dialog works only for tables that have a rowid. After a successful insert it reports the new row by the connection's last inserted rowid. In a WITHOUT ROWID table that number does not identify the row, so the caller cannot find or select the record just added. The dialog needs to report the inserted row in a form that works for both kinds of table: the rowid where there is one, and otherwise the row's primary key as the table stored it.

Today accept() runs the INSERT, takes m_conn->lastInsertRowId() into m_newRowId, and NewRecord answers that as an int64_t. The other editors are moving to a RowKey that holds either a rowid or a primary key, and TfEditField already takes and returns one. So this dialog should answer a RowKey too. I add newKey() and keep newRowId(), which stays -1 in a table without rowid. NewRecord then answers std::optional<RowKey>.

In the constructor I copy dataset->rowIdName() and dataset->keyColumns() into members, because the dataset can close while the dialog is open. If rowIdName is non-empty, the key is RowKey::byRowId built from lastInsertRowId(). If it is empty, I build the key from the values the INSERT supplied for each key column. I could read the row back by some other route, but the INSERT values are already at hand. They may differ from what was stored, through type affinity or COLLATE for example, so I pass them through StoredKey to get the key as the table holds it.

There are edge cases. If a key column was left out of the INSERT and given its default, I cannot know its value, so the key is invalid. If StoredKey finds nothing, perhaps because a trigger changed the row, the key is also invalid. A SqliteError from the lookup gives an invalid key as well. The header comment has to say this. Callers of NewRecord must change from rowid to RowKey and handle an invalid key, and that still needs a look. Tests should cover four cases: a rowid table returns byRowId, a WITHOUT ROWID table returns the stored key, a key column omitted from the INSERT gives an invalid key, and a cancelled dialog gives nullopt.